When a run's trigger names a drive and the text does not fit, the run detail card just cuts it with "…". Two drives with the same name then look identical. The cut trigger should instead show a shorter form that keeps the drive's folder, so similar drives can still be told apart.

The header for RunDetailCard holds RunDetail: the run, its rows, the failure count and the failures shown. The Trigger row is just one DataRowModel value in a DataList, so when it is too narrow it elides like any other value. The run list is getting trigger forms through RunRow::setTriggerForms. OLText now takes ordered shorter forms, each of which can keep a tail such as the folder, and shows the full text in a tooltip. The detail card should use the same forms so both places read the same way. So I add a triggerForms vector to RunDetail and include OLText.h for OLTextForm.

Whoever builds a RunDetail fills triggerForms. The card passes them on through DataList::setShorterForms. It does not track the trigger's index separately. Instead, a private showTriggerForms finds the row labelled "Trigger" and applies the forms. The card calls it after building the list in the constructor and again after setRows in update, because new rows may reset the value. If no row has that label, nothing happens. Empty forms probably fall back to plain elision. A test should pin down that the detail card's trigger row holds the given forms, and that they are applied again after update.